The settings-file save tests carry a small helper, saved_text, that has only one caller: whole_save_in. Its only job is to build the text that a save of SQSpeed=n would produce. Fold it into that caller so the comment and the logic sit together. The tests should keep checking exactly what they check now.

Today saved_text(n) returns WithIniValue(kHandWritten, "Config", "SQSpeed", std::to_string(n)). Its only use is in whole_save_in. That function returns 0 for the untouched hand-written text. Otherwise it parses SQSpeed from the text, with atoi, or -1 when the key is missing. It then returns n only if the text equals the hand-written file with that value written in, and -1 otherwise. A reader has to jump between two functions and two comments to see this. I plan to put the WithIniValue call inline. I will also rewrite the comment so it states the contract in one place: the hand-written file, or one whole save of SQSpeed=n, gives n, and anything else gives -1.

This does not change behaviour, including the edge cases. A missing key gives n = -1, so the text is compared against a save of "-1". That comparison fails unless the file literally holds that value, which matches what happens today. TwoSaversAtOnceLeaveOneOfThemWhole and the other callers of whole_save_in need no edits. The existing tests still pin down the behaviour, so no new test is needed.